Message catalogs are used straight from their files, so a catalog that is truncated or rewritten while the program runs (an update, a full disk) changes or breaks translations that were already working, and can even bring the program down. Once a catalog has been opened, its translations should stay exactly as they were, whatever happens to the file. A catalog that cannot be used (empty, cut short, unreadable, wrong magic, not UTF-8) should be reported once with a clear error, then left alone, with texts untranslated. Reading a very large embedded catalog directory must also not slow startup to minutes.

Today TDomain opens its catalog with a raw file descriptor and mmaps it, keeping view_, viewSize_ and fileHandle_ alive until CloseCatalogLocked unmaps and closes them. Every lookup then reads pages of that live mapping. If another process truncates the file, touching pages past the new end probably faults the process. If the bytes are rewritten in place, lookups silently return the new content. TAssemblyAnalyzer::Analyze does the same kind of thing for the executable: it maps the whole file with QFile::map to walk the embedded directory.

The cleaner contract is that an open catalog is a snapshot. So I read the catalog's bytes into memory when it is opened, through a shared ReadFileBytes helper that also handles a slice of the executable for embedded catalogs, using the location's offset and size. TDomain then holds a TMoCatalog over its own bytes_, and closing just resets both. Nothing external can reach a lookup after that. I keep the existing lock discipline: lookups stay lock-free, and open or close take the domain lock. Analyze reads from the directory offset to the end of the file instead of mapping it, and passes the real file size to ReadEmbeddedDirectory so entries can still be checked against the whole file.

Errors need the same care. The domain gains Open, which searches for and opens the catalog now and raises its error. It also gains Refuse, which closes the catalog and clears searchAllowed_ so it is not searched again until the language or directory changes. The outcome for each broken kind must be the same: one error, the domain not open, a second check returning nothing, and Cancel, Port and Setup coming back unchanged. The existing message texts stay as users see them. "Cannot open file" is used for an unreadable file and "This file is not a valid GNU gettext mo file: " for a short file or wrong magic. An empty file still reports "Cannot create memory map on file", since that text is what callers already know. The not-UTF-8 message names the path and the first text that fails, here Port.

The unreadable case is awkward under root, which ignores permissions. In the test I drop the file's permissions, leave the folders traversable by others so the file is still seen as a file, and, when euid is 0, switch the filesystem uid and gid to 65534 just around the check, restoring them afterwards. A missing catalog and a good one must both report nothing, and the good one must translate Port.

For the snapshot test I compile a Dutch catalog and translate once. Then I truncate the file to zero and check that Port and Cancel still translate. Then I fill the file with 0xFF bytes of the original size and check that Setup still translates and that an absent key still comes back as itself.

The directory reader's cost also matters. A name that repeats an earlier one, case-insensitively, ends the directory. If that rule is checked by comparing each name with all earlier ones, it is probably quadratic. Analyze's map keyed by the upper-case name makes it logarithmic per entry. The test builds 200,000 records followed by the first name in upper case. It then checks that exactly 200,000 paths are kept, that the last real one is found, and that analysis stays under 5000 ms.